The scan cannot be tuned from the configuration file. Each detection needs its own settings: whether it is active, which side it watches, how often it may report per game, its value thresholds, whether it shows the board, and whether its reports go to EPD or PGN output. Today none of this exists, and the detection lines of "kestrova.ini" are ignored. The file should be read at start-up and again before each scan, with a clear message when it is missing. Each detection should keep per-game counts of its reports so that its occurrence limits can take effect.

Right now the detection settings header holds only the three output streams (log, epd, pgn) that the scan binds before each game, plus the keepGame flag. There is nowhere to keep per-detection configuration or per-game counters. The rules have nothing to consult when deciding whether to report, how many times, against which thresholds, or where the report should go. The configuration file's detection lines therefore have nowhere to land.

The set of detections is fixed, so I will number them with plain int constants from kValDrop = 1 to kNoPlan = 31. I will keep them in a std::array of 32 entries indexed directly by that number, with slot 0 left empty. A map keyed by name would also work, but the rules will refer to their detection by constant, and indexing by number makes each lookup trivial. The configuration word for each number comes from detectionName, which returns "" for slot 0. DetectionSettings gets operator[] so that callers can write settings[detection::kSacrifice].

Each DetectionEntry mirrors the configuration keys: act, col (0 Black, 1 White, 2 both; SuspOpening uses it), mno, mxo, shb, val, mnv, mxv, epd, pgn, and p1 to p3. It also carries a report label of at most 127 characters and three counters: white, black, and "other". The other counter holds reports that belong to neither side, using the side code kNoSide = -1, or a rule's private count. The rule for limiting occurrences is that a side's gate stays open while its count for the game is below mxo. A count equal to mxo closes the gate, and I want that boundary to be exact. Confusion needs one extra piece of per-game state, the last index it reported, so that it only reports a higher index. That state lives in the settings and is reset early in each game. The report text buffers live there as well, so that once they have grown, reporting does not allocate.

For parsing, loadDetectionSettings first resets every slot to defaultDetectionEntry and then applies each line of the file. Reloading before every scan then cannot leave stale values behind. If the file cannot be opened, it returns false and the defaults stay in place; runScan refuses to run in that case. parseDetectionLine applies a line when the detection's name occurs in it and the line has a colon. nextKeyValue skips blanks and tabs, takes the key up to "=" and the value up to "," or the end of the line. A pair cut off by the end of the line is dropped. One thing I still need to check is matching by occurrence: if one detection's name is contained in another's, a single line might update two entries. I have to verify this against the actual names and the file's lines.

Beyond this header, startUp has to call startDetections, which clears the streams and flags, reads the file, and reports when it is missing. The scan driver also needs to reload the settings and bind the streams for each game. The per-game counter resets probably belong in beginGameDetections, and that still needs a look.

Tests should cover several things: detectionName(0) returns empty and every number maps to a name; a line with tabs and several pairs parses correctly; a line without a colon is not applied; a trailing pair with no terminator is lost; defaults are restored on reload; and gateOpen returns true at mxo − 1 and false at mxo for each side.